The conversion opens each input file as a plain descriptor and then wraps it in a QFile, but nearly everything downstream works on the raw handle anyway. The wrapper adds a failure path of its own: wrapping can fail after a successful open and report Qt's error text instead of the system reason. Input files should be opened, read, checked and removed as plain descriptors, with unchanged behaviour and messages otherwise.

Today open_input_file gets a descriptor from open_regular and hands it to QFile::open with AutoCloseHandle. If that fails, it logs errorString() and closes the descriptor itself. remove_input_file calls fstat on file->handle(), compares device and inode with a stat of the name, removes the name only when they match, and ends with file->close(). In PROCESS_FILE::start, holds_gzip and GZIP_INPUT already take input.handle(); beyond that, QFile is only the device a plain file is read through, and it closes the descriptor. I will have open_input_file store the descriptor in an int, leaving just the open_regular failure path. remove_input_file will take the descriptor by value and close it with ::close on every path, including the replaced-file case.

The caller then owns closing on every early return. A small guard will close the descriptor when start returns, and after remove_input_file I set input to -1 so it is not closed twice. When debug_level is not zero, start returns before removing and the guard does the closing. In the existing test for a file delivered again during conversion, I need to switch to an int, pass it by value, and show the descriptor is closed: fcntl(F_GETFD) must not return 0 even though the name was kept and result is 1. The second file's contents must still be there.